The calculator's tape window cannot be printed today, so users cannot get a paper copy of their calculation tape. The program should be able to print the tape's contents with a title. The main window and the tape window should also be connected, so the tape follows the calculator.

Right now Program owns only the desktop services and the two windows. Nothing in it can print, and the main window and tape window are built separately with no link between them. To add printing I want one printer object owned by Program, next to the services. It goes in as a unique_ptr behind a forward declaration in the header, so the header does not pull in printing headers. A reference accessor, Printer(), lets other code reach it. I'm declaring m_printer before the windows, so by member order it is destroyed after them. That matters because the tape's print callback captures this and calls into the printer.

In Start I create the printer before the windows. The tape window gets an OnPrint callback that forwards the title and text to the printer, with the tape window as the parent. I also call AttachTape on the main window. Per the comment I'm putting in the destructor, the tape window refers to the main window's button effect. So the default destructor is no longer enough. Member order would destroy the tape first anyway, but I'll reset the tape explicitly and then the main window, so the ordering does not depend on declaration order. The main window's constructor argument is changing to a KeyFilterServices built from the services, so that call site has to be updated too. A test should check that teardown is clean and that printing from the tape reaches the printer with the right title and text.